Following an HTTP redirect fails when the 3xx response carries no body, for example a 302 with Content-Length: 0, which many servers send. The download then reports an error instead of fetching the target. A bodiless redirect should be followed normally.

Today FetchHTTP computes ok as headerRead together with either ReadBody(resultFile_) or post. Inside the same-server redirect loop, the follow-up request needs ReadBody to succeed again. ReadBody probably returns false when there are zero body bytes to read. So a redirect with an empty body sets ok to false, and the loop never follows the Location. Yet a redirect's body is never the result, so an empty one should not count as a failure. I want a single readBody lambda for both places. It accepts a false ReadBody only when GetResponseState() is kRedirect and GetStatus() is 0, which probably means the connection recorded no error. That way real read errors on a redirect still fail, and the final non-redirect response still needs a body. I prefer this to tolerating empty bodies in ReadBody itself, because that would also affect final results.

The post case stays as it is for the first read. The test should use a raw peer that returns "302 Found" with Location and Content-Length 0, and then "200" with "target". It should expect error 0 and the text "target" in the result, with kNoShare set.